The shell's sound tests only check which resource names the controller hands to its sound hook. They never check what a listener actually hears once those requests go through the real resource sound player. That player is also what the program uses, with asynchronous playback. As a result, nothing pins down how the welcome voice, the step click and the step voice overlap:

- whether a new sound cuts one that is still playing,
- whether a sound that has already ended is left alone,
- whether any of this ever makes the window wait.

I want these heard sequences fixed by tests, for every combination of the two sound options and every step.

Today ShellController asks for sounds through hooks_.playResourceSound. At start-up it asks for the welcome voice when the voice option is on. In activateStep it asks for the picture click when the sounds option is on, then lights the lamp, refreshes the view, and asks for the step voice. The choice of which sound to request is being moved into WelcomeSound, StepClick and StepVoice, each returning an optional resource. The existing tests use HookLog to capture the requested names, such as "SOUNDS/PICTURE". That tells me what was requested, not what plays. The program wires the hook to a ResourceSoundPlayer, which plays with kSoundAsync over an audio output, so the player's rules decide what is audible.

I could keep extending HookLog, but it would only restate the controller's choices. I would rather build a small hook set that forwards every request to a real ResourceSoundPlayer, the same way main does. Under that player I put a recording output that logs each play and each cut, and lets a test mark the current sound as finished. This exercises the real cutting behaviour instead of an imitation of it, and it is the configuration the program actually ships.

The first test is data-driven over sounds on or off, voice on or off, and every lamp index below kLampCount. Each row writes both options to the settings store, starts up, activates one step, and compares the heard log.

- With both options on, I expect WELCOME, then a cut of WELCOME as PICTURE starts, then a cut of PICTURE, and finally STEPn.
- With sounds only, just PICTURE.
- With voice only, WELCOME, its cut, then STEPn.
- With neither, silence.

Each row also checks that the output recorded no waits, because async playback should never hold up the window.

The second test covers consecutive steps. After start-up it toggles the sounds option, which should leave only voices; that reading depends on the default options, which I should confirm. It then finishes the welcome and clears the log. stepUpload should voice STEP5. stepSelectAttributes should cut STEP5 and voice STEP1. After finishing that voice, stepPreview should add STEP4 with no cut, leaving four entries. That pins down the edge case that an ended voice is not cut.

Nothing else in this file has to change apart from the new include and using-declaration for the recording output. The recording output itself has to exist under the shell testing namespace, with a log, a waits list and finish(). The controller's switch to the sound-choice functions must keep requesting the same names and types, which these tests will now catch.